The main window's test for relayed keys still reaches into the form through flat pointer accessors such as unsafe(), setupNetwork() and SSTab1(). The form is being reorganised so that each page is owned by the view or panel it belongs to: the shell, the settings panel and the outputs view. The flat accessors are going away, so this test needs to reach the same widgets through their owners. The test must still check the same things. Ctrl+1 and Ctrl+2 reach the unit as G and H on the Sensor page. With Ctrl+Shift, or on another page, nothing is sent.

Today the RelayKeys fixture confirms its starting state by asking the form directly. It uses form->unsafe()->SWRole[1] and form->setupNetwork()->NBRole[0], which return raw pointers. The Ctrl+1/Ctrl+2 test finds the "Sensor" tab by walking form->SSTab1() by index, and later switches pages through the same pointer. These calls go through accessors that live on the form itself. That flat surface no longer matches the form's structure: the pages now sit under shellView(), settingsPanel(), outputsView() and graphsView(). Sibling tests are already moving to chains like form->shellView().SSTab1() and form->settingsPanel().limits(). CycleView now takes its panels from those owners rather than from the form.

The job here is a mechanical rewrite, and I keep each assertion exactly as it is. The Unsafe role radio becomes form->settingsPanel().unsafe().SWRole[1], and the network role becomes form->outputsView().setupNetwork().NBRole[0]. Every SSTab1 use becomes form->shellView().SSTab1(). That returns a reference, so the arrow after it turns into a dot. The sibling tests pass that reference with & where a pointer is needed, but this test calls only count, tabText, currentIndex and setCurrentIndex, so it needs no &. The SWRole and NBRole entries still look like pointer arrays, because the sibling code still calls ->text() on similar members, so I keep the arrows there.

I could add a local reference to the tab widget to shorten the loop, but I keep the long chains. That mirrors how the neighbouring test files were rewritten and keeps this rewrite plain search-and-replace. The tab arithmetic must stay the same: the code moves to (sensors + 1) % count() and then back to sensors. That proves a Ctrl+2 on another page sends nothing, and that the next Ctrl+1 produces a G with no command before it.

Nothing about behaviour should change, so the test should pin down what it already does. The fixture starts with those two roles checked, and the Sensor tab is found by its caption. The G count rises by two after the second Ctrl+1. The commands that come after the recorded unit->commands().size() begin with that G. Other callers of the old accessors across the project probably need the same treatment.